The scan window's list grows one row at a time as each file is read. With many photos the window slows down, because every new batch of rows makes the whole list lay itself out again. Clicking a column header while the scan is still running is also fragile: rows read later are simply appended, so they do not land in their own place. I want every file found to show its row as soon as the search finishes, with only the file name, and each reading to fill in its own row. That should still hold after the user has sorted the list.

Today the form builds ListView1 as a QTreeView with no root decoration and uniform row heights. It connects lignesLues to a slot that calls m_modele->ajoute(lignes). That function inserts the new rows at the end of the model. So the list only ever holds rows already read, and it grows with every batch. A tree view redoes its layout over all rows at each change, so the cost of each batch rises with the size of the list. Appending is also wrong after a sort. Once the rows have been reordered, new readings land at the bottom and are not placed among the sorted rows.

My plan is to split "found" from "read". ScanPhotos will emit a new signal, fichiersTrouves, just before the analysis begins. It carries the folder and name of every file, in search order, and I connect it straight to ModeleScan::liste. That call resets the model to one row per file, keeps a map from search number to current row, and marks each row as not yet read. When lignesLues arrives, the form calls remplit(lues - lignes.size(), lignes). The lignes come in search order and lues counts them all, so that difference is the search number of the first one. remplit finds each line's row through the map, fills it in, and emits a single dataChanged. That signal covers columns 1 to the last, over the span of rows it touched. Sorting has to reorder that map along with the rows, so readings still reach the right file.

For the view I switch to a QTableView styled like a list. The row layout is then fixed once, when the rows are created, and a dataChanged repaints only the cells in its range. Keeping the tree and only moving to updates in place is the other option the code points to. But the tree would still lay out every row again at each change. To make the table look like the old list I hide the vertical header and fix row heights to the font height. I also turn off the grid and word wrap, select whole single rows, stretch the last section and left-align the header labels. Every header() call becomes horizontalHeader(), and the header file and its forward declaration change to QTableView.

There are some edge cases to handle. An unread row shows only the file path in column 0 and nothing elsewhere. When sorting, unread rows get an empty key for every column but 0, so a sort on a data column puts them first in ascending order. In remplit, a negative premier or a number past the map stops the loop without touching that line or those after it. If nothing was filled, no signal is sent. vide must clear the map and the name lists as well as the rows.

The tests need the same header rename. In the stop test, all 20 files should have rows while the readers are held, and at least 8 of them should be read. After stopping, the 20 rows should still be there. A new test should pause a single reader partway through and sort on column 1 while it waits, with the unread rows sorted first. Then it resumes and checks that every row ends up read, which proves each reading went to its own file's row.